When ReplaceBodyShape keeps every old entity, it checks whether the new shape's faces and edges meet their edges and vertices as before. That check walks the new shape's topology again after it has already been mapped once, and it looks up tags through hashed shape maps. On large bodies the extra walk and the lookups cost time. The kept-record path should reach the same answer from a single pass over the shape.

Right now ReplaceBodyShape fills a TopTools_IndexedMapOfShape with TopExp::MapShapes, using a scratch NCollection_IncAllocator. That map is passed to BuildKeptRecord. MeetsAsBefore then iterates each face's wires and edges with TopoDS_Iterator and resolves every sub-shape through shapeToTag.Seek. So the topology is traversed twice, and there is one hash lookup per edge and vertex. I plan to let one visitor do both jobs. It fills the indexed map and, for each face and edge, records which sub-shapes it met, stored as map indices. MeetsAsBefore can then work on plain int vectors (tagAt, faceAt, edgeAt) instead of hashing. I am not just caching tags next to the old map, because the second walk is what I want to remove.

In this file the work is small. I build the new ShapeMap on the same scratch allocator and keep `present` as a reference to its map, so the uses further down stay as they are. BuildKeptRecord now takes the ShapeMap, and its header signature needs a look to match. A face's met list holds 0 for a non-edge child, and that has to keep failing the check. Closed edges must still count their single vertex once. A test should cover both: a kept body whose edge order changes gets rejected, and one that is truly unchanged is still accepted.